A terminal that is given no log or no prompter holds null pointers in those slots. Every caller has to check before logging or asking, as the opening-float code does today, and any caller that forgets will crash. A terminal should always have a usable log and prompter, even one that does nothing.

Today `Terminal::log` and `Terminal::prompter` default to nullptr, and code like `OpeningFloat::atLogin` wraps each `SetErrorLog` in a null check. That is easy to forget in new callers. I want both members to be non-null by default, so callers can simply use them. I prefer a do-nothing default over keeping the checks because it removes a whole class of mistakes instead of patching each site. For the prompter I use a silent implementation whose `ask` answers `mrOK`. For the log I want a shared `DayLog` that swallows text. `DayLog` is a concrete class with a clock reference, so I give it an `m_discard` flag. A function-local static built on an empty home folder and a static `SystemClock` turns the flag on.

`append` must return true before it touches the folder, so no stray "/log" directory appears at the filesystem root. The header has to include `DayLog.h` and `Prompter.h` instead of forward-declaring them, because the default initializers call into them. The `note` lambda in the opening-float code then drops its guard. Other null checks on `log` or `prompter` elsewhere probably become dead and still need a look. Tests should pin down three things: a default Terminal logs without crashing and writes no file, `SetErrorLog` on the discarding log returns true, and the silent prompter returns `mrOK`.